Before it sends each batch to the plant's database, the forwarder writes to the spool to count an attempt on every entry. That is one more spool write for every batch, and nearly every time it serves no purpose. The only real aim is to avoid writing an entry twice after a lost commit answer or a crash. Forwarding should stay just as idempotent without marking anything in the spool before a send. Entries held over from an earlier run, or from an attempt that failed, should still be looked for in the database before they are written again.

Today every entry in the spool's wpisy table has a proby column. najstarsze reads it into WpisBufora, and before each batch the forwarder calls oznaczProbe. That runs an UPDATE adding one to proby for every nr between the batch's first and last entry. ZapisDoBazy then treats proby > 0 as "this may be in the database already": it looks a reading up by (Adres, Data), and an alarm or Log row by its columns, before inserting. Quarantined entries are built with proby 0. The cost is a write transaction on the spool for every batch, including the usual case where the send succeeds and the mark is never needed. If that write fails, the batch probably never reaches the database at all.

Doubt about an entry really arises in only two ways. Either it was in the spool before this process opened it, because an earlier run may have committed it and died before removing it. Or an attempt in this run began on it and did not end with the spool letting it go. Both can be tracked without writing to the spool. When the spool is opened I read COALESCE(MAX(nr), 0) from wpisy and keep it as the last entry present before opening. nr is AUTOINCREMENT, so anything the station adds afterwards gets a larger number and counts as not yet sent. The forwarder keeps a high-water mark in memory, starting from that value or from a value passed in. It raises the mark to the batch's last nr whenever an attempt does not finish with przekazane: on an exception, on a removal that fails, and before it falls back to sending entries one at a time. ZapisDoBazy takes that bound, and its three checks become nr <= bound instead of proby > 0.

In this file, that means dropping proby from the CREATE TABLE, from the SELECT in najstarsze and from the structs it fills in najstarsze and kwarantanna. It also means removing oznaczProbe and recording the maximum inside otworz's try block, so a failure there still closes the connection. Spool files created earlier keep their proby column, because CREATE TABLE IF NOT EXISTS does not alter them. It has a default of 0, so inserts that no longer name it still work. I should check that no insert or move to quarantine still mentions proby.

I considered keeping a per-entry mark but writing it more cheaply. Any persisted mark is still a write before the send, and that write is exactly what I want to drop. A bound is coarser: after a restart it makes the forwarder look up every leftover entry, even ones never attempted. That costs some reads once per start, against one write per batch forever.

A test should cover four cases. An entry that is in the spool at open and already in the database must not be stored twice. Entries added after open must be inserted without any lookup. After a failed batch, the retry must look those entries up. An empty spool must give a bound of 0. An old spool file that still has the proby column should also open and forward.